The main dialog offers no route to the section check of the last completed design, and none to exporting its calculation book. The Qt program has these on a background context menu with F1/F2 shortcuts. Users of the Win32 build need the same access, available only once a finished design exists.

Right now MainDialog has only two ways to reach anything beyond calculation. One is the About entry in the system menu, handled in onMessage through WM_SYSCOMMAND. The other is preTranslate, which just forwards to advanceOnEnter. The session keeps the finished design, but nothing shows its section check or writes its book. I'll declare sectionCheckAvailable, showSectionCheck and exportBook as public. The section check dialog can then call exportBook for its own button, passing the result it already holds, and the context menu passes std::nullopt. The menu itself stays private behind showContextMenu(POINT).

A design must count as available only when it exists and is finite. A non-finite design gives nothing to draw, so the menu entries should be greyed and F2 should do nothing. WM_CONTEXTMENU sends -1,-1 when opened from the keyboard, so I'll place the menu near the dialog's corner in that case. F1/F2 must only act when the dialog or one of its children has focus. Because the section check dialog probably paints through WM_CTLCOLOR*, DialogWindow::handle has to return the brush directly rather than putting it in DWLP_MSGRESULT. Tests should cover the greyed state, F2 with no design, and the keyboard menu position.